When a jar pattern, a library path or a searched file path is 260 units or longer, the launcher's file searches fail. This happens with UNC paths, with paths that contain ".." or forward slashes, and with relative paths. Separately, a class path entry whose folder name contains ";" is split in two by the VM. Long paths of every kind should be found, and such names should reach the class path whole.

Today FileFinder::FindFirst and AddClassPathMatches handle a long pattern by putting "\\?\" in front of the raw text. Behind that prefix the system reads every unit literally. A ".." becomes a name and "/" becomes a character. A UNC path becomes "\\?\\\server", which the system does not read as a UNC path. I want a single helper in the header that both callers use. It takes a path or pattern and returns it unchanged below MAX_PATH. At MAX_PATH or more it resolves the full path with FullPathName, and if that is still long it puts it in long-path form. The form itself is a separate function, LongPathForm. A drive path gets "\\?\" in front. A UNC path gets "\\?\UNC" in place of its first backslash. A path that already has the prefix, or a device path starting with "\\.\", stays as it is.

NarrowSafePath also has to reject ";", because on the VM's class path a ";" splits the path into two entries. It then falls back to the 8.3 form only when that form has neither problem. The test for LongPathForm should cover each of the five kinds: drive, UNC, prefixed drive, prefixed UNC and pipe device path.